When the user gives no --rate, the output rate is the inputs' rate plus one extra unit. A fixed share of that unit is set aside for the tables, and the rate grows only when the tables need more than that share. The content itself gets no guaranteed room, so bursts from VBR inputs can fall short. The tables' own cost also rises as the output rate goes up, and that is not accounted for. The SDT and NIT repetition should be settable by the user within DVB's limits. An automatically chosen rate should leave content real headroom after the tables.

Today ConfigureMux sets the table contents and service names, then reads GetTableBitRate once. With a fixed --rate it refuses a rate at or below the tables' need. Without one, it raises the rate only by how far the tables exceed kTableAllowance, which is 524,288 bit/s of the rate's extra unit. Nothing checks what is left for content once the tables are paid for. The engine now sets how often the SDT and NIT repeat, and the multiplex test expects those intervals to stretch past 80 ms when there are many programs. Because of that, the table rate depends on the output rate. A single read taken before the output rate is known gives the wrong figure.

I will pass the SDT and NIT intervals from the command line first, as nSdtIntervalMs and nNitIntervalMs. The parser already bounds them to 25–2000 ms and 25–10000 ms. Only after that is the table figure meaningful. With a fixed rate, I set SetOutputBitRateBps(cmd.llRateBps) before asking for the table rate. That way the refusal judges the tables as they really repeat at that rate, not at their 80 ms worst case.

Without a fixed rate, ConfigureMux needs the inputs, so its signature takes the CRunInput vector. I sum the positive nRate values as the content rate and skip unknown rates. The headroom is the larger of 500,000 bit/s and 5 % of the content. The starting point is the design rate, llround(rate.fBitRate), with SetOutputBitRate(rate.fRate) applied. The need is content plus tables plus headroom. If that exceeds the current rate, I raise the rate to it, tell the engine, and read the tables again, because at the new rate the SDT and NIT may repeat more often.

A closed form is awkward because the engine decides the intervals. The fixed point converges quickly, so a bound of kRateRounds, eight rounds, is enough and can never spin. The loop also stops if GetTableBitRate returns a negative value, probably meaning "not known". In that case I keep whatever rate the loop has reached rather than add a bogus figure. The rate only ever grows, and only when it exceeds the design rate do I write it into rate.llRateBps and fBitRate and print a note. That note gives the tables' bit rate, the headroom, and the increase.

An edge case: if every input's rate is unknown, the content is zero and the headroom is the 500,000 bit/s floor. That is still a sane minimum. The later block that sets the unit rate for engines without an exact rate stays keyed on rate.llRateBps > 0, so it picks up the raised rate.

Elsewhere, the header comment for ConfigureMux needs to describe the headroom rule, and its caller needs to pass the inputs. The parser rows for --sdt-interval and --nit-interval go in alongside. Tests should pin down that a rate at or below the table need is still refused with a fixed --rate. They should also check that an auto rate grows until content keeps at least its headroom after the tables, with the note text stating the amounts. A case where the table rate rises with the output rate should show that the loop settles. Finally, the stats' nSdtIntervalMs and nNitIntervalMs should show the engine's slower SI only when there are many programs.